The stale-copies warning prints each outdated backup's full path on a single line. A long path runs past the window's edge and hides its end, which is the file name. Long paths should fit the window, keep the pack folder and the file name both visible, and still offer the full path somewhere.

At the moment drawStaleCopies prints each entry of s.staleCopies with TextColored, as three spaces, then the path, then ".taxilume-orig". Nothing checks the line against the width of the child region. A path deep inside a long X-Plane folder gets cut by the window, and the part that is lost is the end, which holds the file name. Clipping at the end, or wrapping the text, would either hide that name or make the child taller, and the child's height is computed from at most kStaleLines rows. So I read the content width once with GetContentRegionAvail and shorten each line in the middle with lumo::middleEllipsis, measuring with textWidth. I still need to check that this helper and textWidth exist with those signatures. When a line gets shortened, I show a tooltip on hover with the full text minus the three leading spaces.

The loop variable `shown` hides the outer `shown` count, which is only used earlier to size the child, so that works, though the name could be clearer. The test harness can now build deep xpParent folders, long pack names and a chosen number of staleCopies. A test should therefore use a long path and check two things: the rendered row stays inside the window, and hovering it brings up the full path.